When the job-accounting file holds lines that the list cannot keep as they stand, saving from the dialog quietly rewrites the file from the list, and those lines are lost without any warning. Before a Save replaces them, the user should be told how many such lines there are and where the first one is. The user should then be able to save anyway or back out with the edits intact. After a save succeeds, the warning should not come back, because the file now holds the list.

Right now CopyFromTemporaryToJAPrefs asks only one question before committing: whether someone else has saved the file since it was read. It puts up kJAFileChangedAlert, and if the user does not choose kOverwriteItem it returns noErr. The changes stay and Save stays enabled. The copy into the working copy now surveys the file and records the untaken lines in context->jaUntaken. The dialog also warns about them as it opens, so this save path can reuse that record. I'll add a second gate right after the changed-file check, built the same way. When jaUntaken.count is above zero, it shows UntakenLinesAlert with kReplaceUntakenLinesAlert. Unless the user picks the save-anyway button, it returns noErr the way a decline does. I'm adding kSaveAnywayItem as its own constant rather than reusing kOverwriteItem. Both happen to be 2, but they are buttons in different alerts, and one could move without the other.

The other half is WriteJAPrefsFromTemporary. After a successful write, NoteJAFileIdentity already records the new identity. I'll reset jaUntaken to zero there as well, since the file now holds exactly what the list holds. Without that, every later Save in the same session would ask again about lines that are already gone. If the write fails, the count stays, so the next attempt still warns. Tests should check three things: declining leaves the file as it was, a forced save writes it and clears the count, and a second save does not prompt.